The frame renderer still starts its band helpers on the global thread pool through QtConcurrent and waits on QFutures. The rest of the host now hands work between threads through one shared helper. The renderer should use that same helper too, so the rules for handing work to another thread live in one place and not in separate Qt mechanisms.

Right now `Run` starts `threads - 1` helpers with `QtConcurrent::run` on `QThreadPool::globalInstance()`, each running the shared `work` lambda, and keeps them as `QFuture<void>`. `join` then calls `waitForFinished` on every helper and keeps the first exception it catches. The forwarder and the resource manager already go through `ThreadHandOver::Invoke`, so the renderer is the odd one out. I'll hold `ThreadHandOver::Task` objects from `ThreadHandOver::Run` on the same pool and call `Wait()` in `join`. The QtConcurrent include goes away. Whether the build can then stop linking Qt Concurrent still needs a look.

The contract `join` depends on has to hold with the new task type. `Wait()` must block until the helper has really finished, because the helpers use this frame. It must also rethrow what the helper threw, or `failure` is never set. A helper that is still queued when the work is done must still run, find no band, and return. A test should render with several threads and compare the result against a single-thread render. It should also make one band throw and check that the exception reaches the caller only after every helper has finished.